The MDe and NFSe client classes each repeat the same small chores in their own way. They build ordered JSON request bodies, quote JSON strings, encode path segments and fill result datasets field by field. The notas eletrônicas client keeps a private JSON-building helper. The distribuição client borrows string quoting from the JSON deserializer. Several clients call the URL encoder directly. I want these chores done one way for all the Carvontel clients, so that request bodies, routes and dataset contents stay consistent as clients are added or changed. Any drift here means the service receives different payloads from different clients.

In the notas eletrônicas client, an anonymous namespace holds `ValorJson` and `ObjetoOrdenado`. `ValorJson` writes one JSON value as compact text by wrapping it in a one-element array and stripping the brackets. `ObjetoOrdenado` joins name/value pairs in the order given, because `QJsonObject` would sort the members and the service has always received these bodies in a fixed order. `AtualizarStatusConferencia` sends observacao then status, and `Integrar` sends integrado then chavesEletronicas. `RotaNota` encodes the chave with `UrlEncodeSegment`, and `ListOle` fills each row with `dataSet.SetValue`.

The same needs turn up elsewhere, each handled differently. `Distribuicao` reaches into `TKTJSONDeserializer<TKTObjectRef>::QuoteJSON` to quote the manifesto justification. `Processo` and the NFSe client call `UrlEncodeSegment` for ids, série and RP. `Processo` and `HistoricoConsulta` fill their datasets with `SetValue`. I want one client-level home for these, a `CarvontelHelpers` namespace in a shared client header. It would offer `SetCampo` for dataset fields, `Segmento` for path segments, `TextoJson` for a quoted string and `ObjetoJsonAscii` for an ordered object. Each client then calls the same code.

I could promote `ObjetoOrdenado` into the platform layer instead, or leave every file as it is. Leaving things as they are keeps the divergence. The platform layer is the wrong level, because member order and body layout are conventions of this service, not general formatting. The name `ObjetoJsonAscii` suggests the shared version writes ASCII-only text, probably escaping non-ASCII characters. The current code emits compact UTF-8 through `QJsonDocument`. An observacao with accented letters may therefore come out as escapes rather than raw bytes. I need to confirm the service accepts that before relying on it. I also need to check what `SetCampo` does beyond `SetValue`, and make sure the dataset types still accept the dates and the decimal valorTotal wrapped in `QVariant::fromValue`.

The edge cases are in the values. `Integrar` passes a bool and a `QJsonArray` built from the chaves list, so the shared builder must keep non-string values unquoted and intact. Quotes and backslashes in observacao or justificativa must stay escaped. A chave or id containing a slash must still be encoded as a single segment. The "integrado" column is deliberately left null, and that must not change. The manifesto body keeps its hand-written layout, with a blank after each colon and after the comma; only the quoting function changes.

In this file I replace the anonymous namespace with the shared header and a using-declaration for `SetCampo`. I drop the `UrlEncode`, `QJsonDocument` and `QJsonValue` includes. `QJsonArray` stays for `fromStringList`. The same include swap and call replacement goes into `Processo`, `Distribuicao`, `HistoricoConsulta` and the NFSe client. The deserializer include leaves `Distribuicao`. I should also look for other clients with their own copies.

Tests should pin down the exact body text of `AtualizarStatusConferencia` and `Integrar`. That means member order and the form of the bool and the array, plus an observacao containing quotes, backslashes and non-ASCII characters. They should cover the route built by `RotaNota` for a chave containing reserved characters. They should cover the manifesto body with a tricky justificativa. Last, each `ListOle`-style dataset should end up with the same field values as before, with "integrado" null.